Building an exchange file and importing translations back are slow on large language files. The export walks every entry on a single thread and indexes the head and backup files one after the other, even though each piece of work is independent. Importing several exchange files into the same language file re-parses and re-indexes that file on every import, and each changed entry is decoded twice. I want both directions to be noticeably faster on big files. Callers should be able to prepare a language file once and import several exchange files against it. The output must not change.

Today BuildExchange builds an EntryIndex for the head lines and then one for the backup lines, keys the language file's entries, and walks them in one loop, appending an ExchangeUnit per entry. Each unit needs an exchangeText of the entry, a lookup in head and backup, and possibly two more exchangeText calls. Nothing in one unit depends on another. On the import side, ImportExchange copies the language lines, builds an EntryIndex over them, and fills a key-to-position hash on every call. For a changed entry it decodes the value once through exchangeText to compare it and once more inside lineBreakFor to pick the line break.

The export has two separate costs that can overlap. The head and backup indexes can be built on their own threads with std::async while this thread reads the header and keys the language entries. The per-unit loop can be split in half across two threads. I'll size Units up front with resize and have each half write only its own indices, instead of appending. Units is freshly built and not shared, so the non-const indexing should not detach across threads. I considered a general thread pool or QtConcurrent, but a plain two-way split is simpler. Two cores are common, and it keeps the order of units exact. The concurrent code only reads the encodings, the indexes and the entries. I still need to confirm that EntryIndex::Find and ValueEncoding's decode functions keep no mutable cache. If something throws before the futures are read, the std::async futures block in their destructors, so the captured references stay valid. Exceptions from a half come back through get.

For import, I'll keep the language lines, their EntryIndex and the key hash in a prepared object held behind a pointer to a const private struct. ImportExchange then takes that object and copies only the lines it edits. The header has to declare this type with its out-of-line destructor and moves, and every caller of ImportExchange must build one first. I'll pull the decode step of exchangeText into a helper that reports whether the value decoded. ImportExchange can then compare against breaksToLf of that text and pass the decoded text, or none, to lineBreakFor, instead of decoding again.

One subtlety is that lineBreakFor used to call DecodeExactly even for a value that isOwnText accepts. Now it will see the raw value in that case, the same text exchangeText already used. I need to check that DecodeExactly on such a value gave back the value itself, or at least the same kind of line break. Otherwise the chosen break could shift for those entries.

The edge cases are small counts. With zero entries both halves are empty. With one entry the first half is empty and the other thread does the single item. Odd counts put the extra item in the second half. An entry missing from head still falls back to its own target, and the backup comparison against the raw value stays the same.

Tests should pin down that BuildExchange gives identical units, in order, for empty, single-entry, odd-sized and large files, including entries absent from head or backup. They should check that one prepared language file can serve several imports, each giving the same lines and report that a fresh import would. They should also cover the line break chosen for changed entries whose text has CRLF, CR, LF or no break, including a value the file's encoding did not write.